The UI tests no longer build against the updated messaging and scan-info APIs. The message manager now hands out typed, self-releasing subscriptions in place of integer ids that need a manual unsubscribe. `TScanItemInfo::DriveInfo` now holds a drive value rather than a pointer. The results-frame test file has to use the new forms, and it has to include the SVG picture header that it now relies on.

In this test file, `TListener` subscribes to `TMsg` through `SubscribeToMessage`. It gets back a callback that takes `const void*` and a `TMessageBase`. It then has to `dynamic_cast` to `TMsg` before it can push `Value()`, keep an `int FId`, and call `Unsubscribe` in its destructor. The message manager now offers a typed `Subscribe<TMsg>`. The handler receives `const TMsg&` directly, and the call returns a `TSubscription` that releases itself. So I drop the cast, the id and the hand-written destructor, and store a `TSubscription` member. The results frame's `FDragDropMessage` and the step recorder's `Subscription` move to the same shape. The sender argument isn't needed here, so I use the overload that takes only the message.

`TScanItemInfo::DriveInfo` now stores a `TDriveInfo` by value. The drive-root test should therefore assign `drive` and not `&drive`. Holding a copy also means the item no longer points at a stack local.

The frame header only forward-declares the picture type, so I add `common/SvgPicture.h` here, probably because the test touches `TSvgPicture` members such as `imgDropArrow`.

The existing assertions still pin down the behaviour that matters: the listener still records the values, and the drive label and used space stay "Data (/mnt/data)" and `FormatSize(600'000'000)`. Because the subscription is a member, it has to release before the listener's storage goes away.